The snippet commands that drop fixed markup or prompted tags into the page are welded to the main window. They call its editor and preview directly and use the window as the parent of every prompt. As a result they can only run against that one window, and the same hard wiring runs through the form prompts and the snippet tool windows. We want these inserts to work against any window that hosts the page, with no change in what is inserted or what happens afterwards. The menu entry names should also stop being repeated as loose string literals.

Right now each fixed insert in kFixedInserts pairs a menu entry string such as "mnunb" or "mnuaddHline" with a snippet and an Afterwards value. insertFixed takes a MainWindow and reaches through window.editor() to insert at the caret and write the preview copy. It reaches through window.preview() to refresh or reload. MetaTags and Marquee pass &window as the prompt parent and then use the same editor and preview accessors. That means this file depends on mainwindow.h, preview.h and sourceeditor.h, and it knows how MainWindow is built inside.

The underlying need is a narrow interface that stands for the page. MainWindow is becoming a PageHost, with InsertAtCaret, WritePreviewCopy, RefreshPreview, ReloadShownPage and dialogParent overridden on it. SnippetWindow and FormPrompts are moving to the same interface. So in this file I switch every signature from MainWindow& to PageHost&. The editor and preview calls become host calls, and &window becomes host.dialogParent(). The headers shrink to pagehost.h, prompts.h and the new menunames.h.

I could keep MainWindow and simply forward through it. That would leave these commands tied to one concrete window, which is exactly the coupling being removed. The command handlers can take PageHost& only if every handler does, so CommandMap::Handlers probably changes its callable type as well, and that needs a look. The lambda in addCommands has to take PageHost& to match. It still captures the constexpr array element by reference, and that stays valid because kFixedInserts has static storage.

For the names I use MenuName constants instead of repeating literals, the same approach formprompts takes with MenuName::mnutxtbox and the rest. The FixedInsert entry field stays a const char*, so the MenuName constants probably are constexpr const char*. Under that assumption, handlers.insert(MenuName::mnumeta, ...) converts implicitly to the QString key. I switch QString::fromLatin1(insert.entry) to QLatin1String(insert.entry). That should produce the same key when it becomes a QString, but I need to check that Handlers' insert accepts it.

The behaviour has to stay the same exactly. mnucrm and mnuaddHline reload the shown page, while mnunb, mnuclm and mnucbm refresh. mnuparaclose only writes the copy, and the closing form and html tags do nothing more. MetaTags writes the copy but does not refresh. Marquee refreshes but never writes the copy. Both prompts still run even if the user cancels, and the snippet is inserted anyway. I keep all of those quirks as they are. This change is a move to the new interface, not a fix.

A test should use a fake PageHost that records its calls in order. It should check that every table entry inserts its snippet and then makes the matching follow-up calls and no others. For example, mnucrm should record an insert, a write and a reload, with no refresh. MetaTags should insert the concatenated meta snippet and then write, and Marquee should insert and then refresh. It should also confirm that addCommands registers every MenuName key, so a typo in menunames.h would break a test rather than silently leaving a menu entry without a handler.